On Windows, the search for a `.env` file that walks up the parent folders does not stop properly when the start lies on a network share such as `\\server\share\dir`. It should stop at the share's root, just as it stops at a drive root, and build the absolute start path the same way the rest of the project does.

`load_dotenv` makes the start absolute with `fs::absolute`. It then checks each folder for `.env` and climbs with `parent_path` until `has_relative_path()` is false. On POSIX, and for a drive like `C:\`, that stops at the root. On Windows, though, the library knows a drive's root, not a share's. For `\\server\share`, "share" probably counts as a relative part. The loop would then step past the share root and probe places like `\\server\.env`. It might not stop cleanly at all. `fs::absolute` also follows the standard library's rules, not the project's own `support::absolute_path`, which handles drive-relative and prefixed forms.

The path helpers already give the project one idea of a root. `support::below_root` returns what lies under the drive or share root, with leading separators stripped. So I stop when that is empty rather than patching the check with special cases for shares here. I also switch to `support::absolute_path` so this file builds paths the same way as the answer lock and `SproutelApp::generate_project`. I include `support/files.hpp` and `support/paths.hpp` for this. On POSIX, `below_root` is `relative_path()`, so behaviour there does not change. A test should start under a share, or under `C:\`, and check that the climb ends at that root. It should also check that a `.env` in a parent folder is still found.